When the player is started with `--play` and the cartridge file cannot be loaded (missing, truncated, a folder, a bad header), today it prints a message to stderr and then carries on as if nothing went wrong. The game opens empty, and the run ends with status 0. Someone who launched it without a terminal never sees why nothing loaded, and scripts cannot tell that the run failed. A broken play file should still let the player run on empty. But the reason should appear in the window, reach the terminal and the session log as one line, and the run should end with the failed status.

Right now `load_cartridge` takes an `out` stream and an `err` stream. When a `--play` file fails to load, it writes "Quarn: cannot load the cartridge <path>: <reason>\n" to `err` and returns a `CartridgeLoad` with empty files, a default `ProjectConfig`, and the aurora palette in memory. In start-up, `std::cerr` gets passed in directly, or the early-start path replays a saved `early.err` string. So the reason is just a side effect of writing to a stream. Nothing in the returned value says the load failed, and start-up has nothing to act on. That is why the window shows nothing and the exit status stays 0.

My plan is to make the failure part of the result. `CartridgeLoad` gains an optional `not_loaded` message: the same line, without the trailing newline. `load_cartridge` then drops its `err` parameter entirely. I could keep the stream and also set the field. But that would give two outputs for one fact, and the early-start path would have to keep buffering `err` and replaying it, with a risk of printing the message twice. With the message in the result, the early path carries it along inside `early.cartridge`, and the test that checks early start-up switches to comparing `early.cartridge.not_loaded` instead of `early.err`. The `fatal` field stays separate. A broken built-in bundle is still fatal, but a broken play file is not.

In start-up, both branches merge into one expression choosing the early cartridge or a fresh load into `std::cout`. If `not_loaded` is set, start-up does three things:
- It prints the line plus a newline through the terminal helper, so it reaches where the player was launched and the session log.
- It sets `task.exit_status` to the failed-run status from the supervisor header.
- Once the notice machinery exists, it sets a notice with the same text so it shows in the window.

The player keeps running with empty cart files. `early.out` still goes to stdout.

There are some edge cases. A missing file, a directory passed as the play file, a truncated bundle whose reason has a variable tail, and a bad magic header all take this same non-fatal route. For the truncated case, the tests should compare only a prefix. The built-in bundle and a good play file must leave `not_loaded` empty, and that is worth asserting explicitly now that stderr is no longer checked there. The message should appear on the terminal exactly once, one line, with no crash report or dialog. Under a supervisor, the failed status has to come from the game child and not look like a crash. That part probably needs a look in the supervisor code.

Other code has to follow. Every caller and test of `load_cartridge` drops the `err` stream, including the built-in bundle test. The windowed end-to-end test for a nonexistent play file now expects the failed status instead of 0. A new supervised end-to-end test closes the game child's window and checks the terminal output, the log, and that there is no crash folder. A task-level test checks the notice text, that the notice has a shown time, the exit status, and the empty files.

In this cartridge test file, `err` leaves the fixture, and every call drops its last argument. The broken-play-file test is renamed from printing to reporting. Its expected lines lose their trailing newlines and are read from `load.not_loaded` after an `ASSERT_TRUE`. The other expectations stay as they were: empty files, a default project, the unchanged app name, and the aurora palette.